The builder's archive walk cannot tell which ANSI code page the program will use to read entry names. A name can be fine in one code page and a problem in another. The walk should judge names in the code page the program actually uses, taken from the settings where one is recorded. The builder's tests need to follow the new way of calling the walk.

WalkArchive now takes the code page that names are judged in as a third argument. The checker and the disk-set check call it with ConfigCodePage of the settings, and the checker reports the code page, adding "(not recorded)" when the settings hold none. In this test file, the two walk tests still call WalkArchive with only the segments and the diskSet flag, so they no longer compile. They need a code page. I pass 1252 in both: the test that compares one-piece reading with disk-set reading, and the one that lists what stops the program in a one-piece archive.

I use a fixed code page rather than one read from a config because these tests build bare segments or memory sources with no settings block to read it from. A Western code page probably keeps the ASCII names such as "a.txt" acceptable, so the expected problems and the problem-free cases should stay the same. It would be worth a separate test that pins down a name that is accepted in one code page and rejected in another. That case probably belongs wherever the name judgement itself is tested, which still needs a look.